In the cost-centre confirmation dialog, typing a share on one row redistributes the amounts of every row, so amounts already set on other rows change. A share typed on a row should change only that row's amount, and typed shares should still give rows making the line.

Today RepartirImportes takes the row being edited and its pending share text. It substitutes that text for the cell and redistributes the whole line over every row with a share. So any edit rewrites all amounts. I want the full redistribution kept, parameterless, for loads from the account's split or a table. I want a separate ImporteDeFila(Fila, Porcentaje) that computes just the edited row's amount, returning zero for a zero share. When the shares reach 100, that row absorbs what rounding left over on the others, so the rows still make the line.

Validation also splits. RechazarValor becomes RechazarPorcentaje and RechazarImporte. Amounts probably become typeable too, so rows holding only an amount need recognising, via SoloImporte. MotivoPorcentaje gets a PorSuImporte flag so a share implied by a typed amount can be refused with its own reason. ConCodigo() factors out the code check. Tests should pin that typing one share leaves other rows' amounts intact, and that the rows still add up to the line.